Pressing Cancel during a keyword video fetch does not interrupt a batch that is still waiting for its answer. The user has to sit through that wait, which can last up to the time limit. Cancel should end the wait at once and stop the run cleanly, with no error message and nothing new kept.

Today FetchKeywordVideos checks `cancel` only between batches. When the fetcher waits inside FetchFeedText it pumps messages, so a Cancel click can land during that wait, but nothing notices it. The wait runs until the answer arrives or the time limit passes. The fetcher is getting a way to watch a cancel flag, and its transfer loop will give up when the flag turns true, just as it does for termination. That means I have to register `cancel` for the whole run. A scoped CancelWatch fits this better than paired calls, because the run returns early in several places and the destructor clears the watch on every path.

The catch is that a cancelled wait returns empty text. Left unchecked, that would look like a broken feed or the end of the results, and could raise a message or change the outcome. So right after FetchFeedText I check `cancel`, set store_.FetchCancelled, and return empty, before storing LastFeedText. That matches what the check between batches probably does. The test should cancel during the first batch and during a later one. It should confirm the flag is watched while waiting and cleared afterwards, no further requests follow, the outcome reads as cancelled, no messages appear, and the existing videos stay untouched.